The time-clock screen builds every control in hand-written code. It keeps a header full of public widget pointers (Command1, MonthView1, Label1 and the rest) and private hashes for its boxes, labels and time lists. Because of this the layout can't be edited visually, and other code and the tests reach straight into the screen's widgets. The screen's layout should come from a designer form, like the commissions screen. The public surface should shrink to the frame, session, box(n), memo(), startPeriod and activated, and the screen must behave exactly as it does now.

Today the header declares a dozen public widget members: the Command buttons, MonthView1, Label1, Label7, LblDate and Picture2. It also keeps m_boxes and m_labels as QHash<int,…>, m_timeLists as a QList<QComboBox*>, and m_memo. box() and memo() are inline lookups into those. Those widgets are made in code, so everything lives in the class. The commissions screen is going the same way: it drops its public pointers and hash and holds a unique_ptr to a generated form class. I follow that pattern so the screens stay consistent.

I forward-declare Ui::TimeClockScreen and hold it in a std::unique_ptr, which needs <memory>. I drop the QHash and QList includes and the forward declarations that are no longer used, and keep QPlainTextEdit for memo(). box() and memo() move out of line, since the form type is incomplete in the header. The source probably also needs an out-of-line destructor so the unique_ptr can delete the form; that still needs a check. In the .cpp, a table of member pointers can map n to txtFields_n_ and lblLabels_n_ for the indices the form has. box() must still return nullptr for an index with no box; 18 is one, since it has a label but no box. kTimeLists turns into Combo member pointers, keeping the existing combo-to-box pairing and its odd order, where Combo4 comes before Combo3.

Tests that touched screen->Command1 or picker()->Command1 now find the buttons with findChild by object name. So the .ui file has to keep those object names exactly: Command1, Command2 and so on. The tests should still check the enabled state during picking and after Cancel, box(19) and box(20) after Enter, and the single row of record buttons.